Date-times carrying a TZID are read and written as if they were in the host's own time zone. A file with a VTIMEZONE for a zone other than the machine's gives start times that are off by the zone difference, and DST changes follow the host's rules, not the named zone's. GetUTC also shifts values that are already UTC instants by today's host offset. A quoted TZID loses its quotes when written back. TZID values should resolve to the zone they name: the calendar's own VTIMEZONE first, then a known IANA or Windows zone name, and only then the host zone. That way times come out right wherever the file is opened, and they survive a round trip.

Right now `ParseDateText` turns every non-UTC text into an instant with `LocalToUTCSeconds`, so the TZID parameter is only stored, never used. `ToString` writes a TZID value back through `LocalSeconds`, which is `UTCToLocalSeconds` on the host clock. A round trip on one machine therefore looks consistent, but the instant itself is wrong whenever the named zone differs from the host. `GetUTC` subtracts `HostOffsetNow()` from anything not flagged UTC. That is wrong in two ways. A date-time already holds its UTC instant, and a single "now" offset ignores DST at the value's own date.

The root problem is that a `Date_Time` has no way to find the rules behind its TZID. I'll add a `Zone()` accessor that resolves lazily and caches the result in mutable `zone_`/`zoneKnown_`. Resolving at parse time would be fragile. While an event is being parsed, its link back to the calendar (`Quillet()`) is probably not set up yet. So the calendar opens a parse scope that `Zone()` checks first. Outside parsing it goes through `Quillet()`. If the calendar is gone and `Quillet()` throws, it falls back to `ZoneByName` so the name alone still gets a chance. A null zone means the host zone, so values without a TZID keep the old behaviour.

Parsing then converts through `z->ToUTC(v)` when a zone exists, and writing uses a new `ZoneSeconds()` that gives the wall time on the zone's own clock. VTIMEZONE observance onsets need a different behaviour: floating times stored as written, never converted, and written back without "Z". I'll add a `wall_` flag for that and honour it in `LocalSeconds`, `ZoneSeconds`, `ToString` and `ParseDateText`. `GetUTC` becomes: UTC values and ordinary date-times return their value as is. Dates and wall-clock times convert at their own wall time through the zone, or through `LocalToUTCSeconds` when there is none.

The cache must not go stale or get lost. `TryParse`, `ParseProperty` and `SetTZID` reset `zoneKnown_`. `Add` copies the zone, cache and wall flag so a shifted value keeps its clock. The end of a PERIOD is parsed by a temporary `Date_Time`, which needs the same TZID, zone and wall flag or its length is computed on the host clock. For quoting, I'll remember whether the TZID arrived quoted and write it back the same way instead of relying only on `QuoteIfNeeded`. I'll also add a small `GetTimeZoneInfo` that looks the TZID up among the calendar's VTIMEZONEs. It returns null rather than throwing if the calendar is gone.

Other parts have to move too. The header gains the new fields and declarations. `iCalendar::TryParse` has to parse VTIMEZONE components before everything else and then open the scope. It keeps the zones in `TimeZones()`, writes them out again, and caches `ZoneFor` lookups; that cache is cleared whenever the collection is handed out for editing. `Event::Clone` reparses text, so it must open the same scope. Recurrence expansion in `ComputePeriods` should run on the zone's wall clock so DST shifts land correctly, with UNTIL restated on that clock.

Tests should pin several things. Parse a calendar whose VTIMEZONE differs from the host and check the stored instants. Check that `ToString` reproduces the original wall times and quoted TZIDs. Check that `GetUTC` on a TZID date-time equals its value, and that an all-day date converts at its own DST offset. A TZID with no VTIMEZONE but an IANA name should resolve through that name. A daily recurrence across a DST change should keep the same wall time, and `Clone` should reproduce the instants.